Today, when several message boxes are raised close together, they all open at once and stack on top of each other. This happens with reverse-add questions, delete confirmations, mail notices and the server's sign-off notice. The user then answers them out of order. A click meant for one box can also land on the next one.

Boxes should appear one at a time, in the order they were raised. Each should open only when the previous one is closed. A box still waiting whose subject has gone away should never be shown: this covers a contact already deleted or a session that has ended. The open-question count and the read limit should still treat waiting boxes as open.

Right now ShowMessageBox opens its box and returns at once, and every caller gets its own box beside the others. The contact-list tests encode this. In reentrantLinesWhileAsking two boxes are open together and Eve's later question is answered first. In answerAfterWindowGone two boxes are open and the test answers both, the second after the window is gone. The sign-in and mail-notice tests likewise count three or two open boxes side by side. That stacking is the bug: questions pile up, and the user can answer them in any order.

My plan is to move the ordering into the platform layer. ShowMessageBox will queue the request and open the next box only when the current one is answered. I could instead make each window or the session serialize its own questions. But boxes come from several places: reverse-add, delete, mail notices, end of session. One global queue covers all of them. It also means the test handler, installed via SetMessageBoxHandler, still sees boxes one at a time.

A queued box can go stale before its turn. A reverse-add question may be for a session that is now closed. A delete confirmation may be for a contact already deleted by an earlier answer. So each box can carry a predicate that is checked when its turn comes. If it returns false, the box is dropped unseen and answered as closed. On the session side that means ReverseAddStillAsked and DeleteStillAsked. They check m_closed, whether a matching non-stale question is still in m_questions, and for delete whether the contact still exists.

A few edge cases need care. A waiting box still counts in OpenPrompts. That keeps the read limit in noticesWaitWhileBoxesOpen meaningful: one box shows, limit − 1 wait, and input stays unread. Dropped boxes must run their answer callback so the prompt count goes down; otherwise OpenPrompts would never reach zero. Asking to delete the same contact twice yields two queued confirmations. After the first is confirmed, the second must vanish, and the reverse-add box behind it takes its place. After "OUT OTH", the waiting reverse-add for Carl must disappear. The sign-off box must then show next, and the late Yes to Bob must send nothing but "OUT". When the window closes, queued questions must be dropped too, so nothing shows after it is gone.

I am adding a short input guard after each box opens, so a double click cannot answer the next box. I am also adding a cap on waiting boxes so a flood cannot grow the queue without bound.

For the tests, reentrantLinesWhileAsking should expect one box and one waiting. Answering the first box opens the second. The sent order becomes Carl's BL before Eve's FL/AL. A new questionsOneAtATime test raises three reverse-adds and checks several things: only one box opens, even after processEvents; boxes open in the order asked (b, c, d); OpenPrompts counts down 3, 2, 0; and the ADD lines match the answers. goneQuestionsLeaveTheQueue covers both the deleted-contact case and the ended-session case. It checks the text of the second box shown, that WaitingBoxes drops to zero, that OpenPrompts reaches 1 and then 0, and what went out on the wire. answerAfterWindowGone should show that the third question is never displayed and that the prompts reach zero.